Today every identity check on a model kit re-walks and re-reads all of its files, and a parsed kit reading cannot tell later whether its files have changed since. We want memoised kit identities and kit readings to stay valid only while the underlying files are unchanged. That way repeated checks are cheap but never stale.

At present kit_identity walks the model file and its includes, stats each path and formats size, nanosecond mtime and inode straight into a text line, or " none" when stat fails. That text is the only record. Nothing can later ask "do these files still look the same?" without redoing the whole walk, including reading every regular file to follow its includes. read_kit_text keeps no record of which files it opened. I want a small value type in the I/O header holding path, exists, size, mtime_ns, inode and mode, with defaulted equality. It comes with a function that stamps a path (following links) and one that checks a list of stamps against the disk.

Mode goes in so that a chmod or a file turning non-regular counts as a change. The identity text still prints only size, mtime and inode, so its format stays as before. A missing file or a path containing NUL gives a stamp with exists false. That is compared like any other stamp, so a file appearing later breaks the hold. The stamp must be taken before reading. Otherwise an edit between the read and the stat would go unseen. kit_identity needs a stamp-producing core with text formatting kept separate. The library collector stamps each file it opens, and read_library stamps the top file before reading it. Tests should pin these down: stamps_hold is true for untouched files and false after a touch, a chmod, a replacement, a deletion or a creation, and kit_identity's text is unchanged.